The `peaks` command tells the operator too little. The JSON output gives each peak's onset temperature but not the temperature at its top. The plain text output should also carry the numbers the operator reads in the experiment view: the onset temperature, the peak-top temperature and the area or heat. These should be in the units the experiment is set up for. With no tables, the unit is counts. With a temperature scale in degrees and a heat table, they should be degrees, joules and joules per gram of the sample. Without this, someone using the command line has to work these figures out by hand.

The peaks tests already check the JSON side. With the identity temperature table, `onsetTemp` equals 100 + onsetX/100. `heat` and `specificHeat` are null when no heat table is configured. With a heat table they follow from the area and the 25 mg sample weight. The `text` field already carries the " отсч." unit suffix. What is missing is the temperature at the peak's top in the JSON, and a plain output that gives the operator those values rather than just the peak's item bounds.

I want `topTemp` next to `onsetTemp`, read through the same temperature table at the top's item. For the synthetic effect the onset lands near item 2800 and the top near 3000, so with the identity table it should come to 130. For the plain output I'll keep the item-oriented part first: start ... end, top, onset. Then I'll append "T onset", "T peak" and the area, each with the unit the experiment would display. I'll reuse the existing unit logic, the same that produces " отсч." in `text`, instead of inventing a second formatting path for the CLI. Then the command line and the view cannot disagree.

The unit depends on configuration, and that is the main edge. Without a temperature table or heat table, everything is in counts. The temperatures come out as integers with "отсч.", and the area is in counts too. In the heat test the Devices.ini so far only names the heat table. I'll add `TempScale=1` there so the temperatures are in degrees, shown with one decimal and "°С". Then the area becomes joules plus joules per gram, with two decimals. Large values group thousands with spaces, for example "25 144.96", so any test parsing them must strip the spaces first.

I'll check the plain output tightly. In the count case I'll anchor a regex over the whole output: "peaks: 1", then exactly one line ending in the area with "отсч.". The peak temperature should be literally 130, which confirms it is read at the top and not the onset. In the heat case I'll match the manual 2500 ... 3500 line with "T peak 130.0 °С". I'll capture the joule and joule-per-gram figures, strip the spaces and compare them to the JSON `heat` and `specificHeat` within 0.005. That is the rounding slack for two decimals, so a wrong scale or a dropped sample weight would show.

The test needs `<regex>` for the matching and `<algorithm>` for removing spaces. The regex must spell the degree sign and the Cyrillic letters exactly as the formatter emits them. The "С" in "°С" is probably Cyrillic, matching the view's strings, so I need to confirm which character the formatter really uses.

Elsewhere, fresh installs now ship with degrees and a simulated-sensor table. Because of that, I should double-check that this test's hand-written Devices.ini doesn't accidentally rely on those shipped defaults. Writing `TempScale=1` explicitly keeps it independent of them.